On profile drawings the level ruler is always 15 m tall, counted up from the whole metre under the first ground level. A line that falls further than that, such as a 50 m fall, a ground that rises above the ruler, or a head level left at "0.00m" below a line at 20 m, draws its manholes, pipes and ground down into the table or above the ruler. The ruler should instead span the line's real levels, so that nothing overlaps the table. A level obviously typed in error should not stretch the ruler.

Depths the drawing works out from two levels also print binary noise such as 5.92999999999999. They should show the sheets' 3 decimals.

Today each profile line has a rulerBase, the whole metre under the first ground. The ruler is drawn a fixed 15 m above that base, with one bar and one label per metre and edges 150 units high. drawLine places every point at 10 × (level − base). It never checks whether an invert lies below the base or a ground lies above base + 15. With a 50 m fall the last inverts reach about 8.5 while the base is 40, so the pipes run through the table's top line and beyond.

The fix is to let the ruler follow the line. drawLine already produces every vertex of the manholes, the pipes, the ground polylines and the red lines. I will have it collect the level of each point as it emits it (y / 10 + base) and return that span, rather than rebuilding the geometry elsewhere. The caller then sets the base to the whole metre below the lowest level and the height to reach the highest, and redraws with the new base. A level sitting exactly on a whole metre is an edge case. An invert at 40.000 would lie on the table's top line, so the lowest level must sit at least a millimetre above the base, which gives 39 in that case. The line also needs a new field carrying the ruler's height in metres, because the ruler's bars, labels and edges all depend on it now.

Recomputing the ruler from the raw sheet cells alone looks simpler, but it would miss the head manhole drawn from the start-ground box and any level the drawing derives on its own. Taking the extent from what is actually drawn keeps the two in step. There is one guard to add. A ground typed as 20000 instead of 20 would produce a ruler thousands of metres tall, so a level that far off leaves the ruler at its usual 15 m from the first ground's base. The exact limit still needs choosing, somewhere well below a kilometre of spread. In that case the drawing may still cross the table, and that is accepted.

Because the head from the start-ground box now counts toward the span, labelsBelowZero changes. Its head box was empty, which probably reads as 0 and would now pull the ruler up to 0 m. The test should pass "-41" so the head matches the ground it sets, and the expected labels stay the same.

For the depths, any depth the drawing computes from two levels, such as the start manhole's depth or a pipe leaving lower than crown to crown, goes through rounding half-even to 3 decimals before it becomes text. Depths copied from cells stay as typed, so "0.640" keeps its form, while a computed .913999… prints as ".914".

The tests run across child51, child52 and child61. The worked example must still report base 10 and 15 metres. Data rows should pin the base and metres for a 50 m fall (8, 52), rising ground (10, 18), a lowest level on a whole metre (39), a head far below (−1, 21) and an erroneous ground (10, 15). Each row should also check the bar and label counts, the first and last labels and the edge height, and each row but the erroneous ground should check that every drawn level lies above 0 and no higher than 10 × metres. A depth row should check the texts at y −35.5 for the three rounding cases.